When a lyric line is drawn over a busy background, the packet scheduler often lets that line's hundreds of packets hold up the colour change of the word being sung at the same moment. The word then lights up late, sometimes by most of a second, and singers notice this far more than a line that appears a little late. Separately, any tile whose place is free can be drawn long before it is due, so a countdown or half a line can show up a minute early. Words should keep their timing, and nothing apart from the background picture should appear long before its time.

Right now the scheduler is plain earliest-deadline-first. When a tile's release passes, its pending target goes into the `ready` heap keyed by its deadline and tile index, and the lowest key is sent next. A tile's release comes only from its own states, made non-decreasing along its queue so that drawing early never skips a state still due. Nothing holds back a state whose place is already free, so it can go out as soon as the slot allows, however far off its deadline is.

That explains both complaints. A line due at roughly the same time as a word competes with it on deadline alone. If the line's tiles fall due a few sectors before the word, all of them drain first, and over a detailed picture each tile can cost many packets with no slack left. Whether a target is a word's colour change is known from `change.word >= 0`, but the scheduler ignores it. The early drawing follows from the release rule: a change with release 0 and a deadline far ahead goes out during the first free gap.

For the priority I keep EDF and bias it. I won't build a second queue or strict word priority. Every non-word target enters `ready` with its deadline pushed back by two seconds' worth of sectors, so a word outranks anything due less than 2 s after it. Anything due more than 2 s earlier still goes first, so no class is starved, and the words take only a small share of the stream. On equal keys I want words to win, so a non-word is keyed by its tile plus an offset larger than any tile index, and I take the remainder when popping. A target needs a flag recording that it is a word's change, set where the changes become targets. Alongside this I'm giving the sector rate a signed constant. `SectorOf` has to floor negative times, and mixing `ms` with what is probably an unsigned rate would break that.

For the early drawing I clamp each target's release to no earlier than its deadline minus five seconds. The loop that already makes releases monotone is the right place for it, since a raised release then carries on to the later states in the same tile. The first target in a tile's queue is exempt. That is normally the picture's own state, and the picture should spread its drawing out as early as it can. A deadline under five seconds gives a negative bound, and the max leaves it harmless.

The comment in the header describing `SchedulePackets` needs to mention the 5 s limit and the words-first rule. The file-level comment on the scheduler test should say the same.

For tests, I'll add a change to an existing test whose place is free from sector 0 but which is due at 1000. It must not show at sector 600 and must show by 1000. A new test should draw a 96-tile line, 192 packets or 48 sectors, released at 90 and due at 100, while a word elsewhere is released and due at 105. The word must show at 105 with no late words, and the line's last tile must still arrive by the end. Under the current ordering the line would drain until around sector 138, so the word would be late. The old test's tile-by-tile check of the whole picture can probably give way to asserting that the picture finished, leaving full comparison to the oracle test. That needs a look.